The point type for a user's own function is called `CornerPoint`, but it is really a corner of one period of the waveform: a time t in the period and a value y. The name does not say which domain the point lives in. It is easy to mix it up with canvas or screen points in the editor and the freehand stroke code. The type should be named for what it is, a corner of the period. The model, editor, file reading and writing, sound, and tests should all use that name consistently, with no change in behaviour.

Today the own-function code uses `CornerPoint` everywhere: the model functions own_jumps and own_convergence_figures, and the helpers excess, refined_peak and side_overshoot. The freehand helpers simplified_stroke and with_polyline use it too, as do the file parser's point() and write_own_function_file, the sound item, the editor's position_of, and the tests. The struct holds t and y, with t in the period from 0 to 1, where t = 1 is t = 0 of the next period. The name only says "corner" and hides that it is a point in period coordinates. In the editor it sits next to QPoint, which is a canvas position.

This is a pure rename to `PeriodCorner`. I am not adding an alias for the old name. An alias would keep both spellings alive, and the point of the change is that readers meet one name. So every declaration and every use changes: function signatures taking spans or vectors, local Points aliases in the tests, range-for loops, and the optional returned by the file parser. The struct definition itself probably lives in a model header that I still need to update. I also need to grep for any remaining `CornerPoint`, including in comments.

In this convergence test file, figures_of and scanned_overshoot take the new type. The Row structs in the jump-order test and the overshoot test also change. scanned_overshoot's signature gets reflowed because the longer name pushes it past the line width. Nothing numeric changes: gibbs_limit, the 50000-point grid and the expectations stay the same. The existing tests pinning jumps, square-wave figures and Gibbs overshoot should pass unchanged. That, plus a clean build, is the check.